Several analysis and painting routines each keep a private copy of the meeting's dimensions: twelve races, eighteen runners held, and in one place five past runs. They also repeat the same race check and runner clamp. These copies can drift apart. The meeting shape should be defined once and shared, so every routine bounds races and runners the same way.

Right now PaintFilterCascade in this file rejects a race outside 1 to kRaces and clamps runners into 0 to kRunnersHeld. Both constants are declared locally as 12 and 18. The value-band painter, the overall evaluation, the six-furlong and improvement grading, and the three-furlong code all repeat those constants. Some of them also wrap the same checks in helpers such as HoldsRace, IsRace and HeldRunners, and one keeps its own kRuns of 5. If the card format changes, every copy has to be found and edited. I could keep the local constants and just edit them together, but that leaves the duplication in place.

Instead I'll include model/meeting_shape.h and call model::IsRace and model::AnalysedRunners, then drop the local kRaces and kRunnersHeld. The other files change the same way, using model::kRunnersAnalysed and model::kPastRuns where they index directly. The shared helpers must keep the old bounds: race 0 and race 13 rejected, runners clamped to 0 and 18. A test should check exactly those edges, so that routines such as PaintCascade and PaintRestMarks still receive the same runner count.